When a settings file starts with several byte-order marks, the check treats every mark after the first as part of the first key's name. It then re-adds a mark to keep that key intact, so junk keys named after marks survive and get written back. Leading marks of any number should count as noise, so the file reads exactly as it would without them. A sound text should never begin with a mark.

Today `CheckedSettingsText` strips a single leading `BYTE_ORDER_MARK`. Any further marks stay at the front of the first line and become part of its key. At the end, `WithFirstLineMarkKept` puts an extra mark in front of the sound text whenever it starts with one, because the toolkit passes over one leading mark and would otherwise eat the key's. That keeps the reading consistent, but it keeps keys like "\uFEFFk" alive, which nobody meant to write. I will strip leading marks in a loop and record that some were there, so the caller can probably report or repair the file. I will then drop `WithFirstLineMarkKept` entirely. Its other uses and its declaration still need a look.

One case remains. A later line that starts with a mark is still read as the toolkit reads it, with the mark as part of the key. But if earlier lines were dropped as damaged, that line would become the first sound line, and a later read would take its mark for noise. So an entry line is only placeable when it is not both first and mark-prefixed. If it is not placeable, it is dropped and the text is marked damaged. The tests should pin down four things. Texts that differ only by leading marks give the same entries and the same damaged flag. The sound output never starts with a mark. A mark starting a later line is kept in the key's name. A mark-prefixed line that would end up first is dropped.